The daemon creates each workload's working directory by path and starts the child there by path. Both steps follow symbolic links, and the data directory may be writable by others. A link planted as "workspaces" or as a workspace's own directory, before or after creation, can move a workload elsewhere. Workloads must start only in the directory the daemon actually created.

Right now `build_command` calls `std::filesystem::create_directories(work_dir)` and records the path in `options.cwd`. The spawn then does `posix_spawn_file_actions_addchdir_np` on that string. Links are followed at creation, and again at the moment the child enters the directory. Checking the path first and chdir-ing by name later would leave a window between the check and the chdir. So I want to hold an open directory descriptor and have the child `fchdir` into it. I'll still create the data directory above by path, links followed, since that is the operator's choice. The last two components, "workspaces" and the workspace, I'll make and open one at a time with `mkdirat`/`openat` and `O_NOFOLLOW`. `EEXIST` is fine, and a link there reports a dedicated "symbolic link" error.

`SpawnOptions` needs a `cwd_fd` that takes precedence over `cwd`. Its `addfchdir_np` must be queued before `addclosefrom_np(3)`, because that would close the descriptor first. `Command` has to keep the descriptor alive until the spawn returns, so I'll store it in a `shared_ptr`. Command is probably copied around, but that still needs a look. For path splitting I need to handle a trailing separator, stop at "..", and turn an empty base into ".". Tests should cover three things. A link at either component should fail with "create work_dir …". A path swapped after `build_command` should still start the child in the original directory. The descriptor should survive the closefrom.